Apply on the configuration pages is unreliable to rely on. Each page reports its result differently: some failures show up, some go only to a debug log, and success is never confirmed. Changing the supervisor password is worse. It checks only the current password and the confirmation. A successful change says nothing. If the settings store cannot be written, the failure goes unnoticed, and the user believes a new password is in force when it is not. I want every Apply to end with a clear message saying whether it worked. I want the password change to confirm success, or to say plainly that the new password was not saved.

Today `on_configApplyButton_clicked` decides whether a dispenser is needed. It sets "Connect First!" straight onto `connectionLabel`, then runs a per-page switch. Each case talks to the `link` itself. The pressure and vacuum unit setters report their own failures. Alarms, lockouts and language pass their result to `printError`. Time/date first refuses years outside 2000–2099, then sends time and date. The lockout case reads the supervisor password from `QSettings` as a byte array. The qDebug line after setting the date prints `state->month`, `state->day` and `state->year`, but the values actually sent come from the calendar widget, so that log can disagree with what went out. No branch tells the user it succeeded.

`changeSupervisorPassword` compares `currentPass` with the stored value and `newPass` with `confirmPass`, then calls `setValue`. Nothing checks that the value reached storage, and nothing confirms the change. That is the real defect. A failed write leaves the user trusting a password the app will not use, while the help text tells them to key that same password into the dispenser.

I'll pull both jobs out of the window. A `ConfigExchange::applyPage` takes the link, page index, state, selected date and stored password, and returns an outcome. The window shows that outcome through one `showOutcome`, so every page reports the same way and the logic can be tested without a UI. A `PasswordChange::check`/`message` pair gives a result code plus its text. Settings access goes through `AppSettings`, whose `commit` tells me whether the write stuck. A function-local cleanup would have been less churn. But the other MainWindow files are moving to the same `AppSettings`, `showStatus(StatusMessage::...)` and `ExchangeScope` pieces, and one consistent path is the point here.

The early returns change order but not meaning. The comm page returns at once, since port and rate apply on connect. The password page goes straight to the password change, with no dispenser needed. Only after those does the missing link produce the connect-first status. The apply itself runs under an `ExchangeScope` on `exchangeRunning`. That probably keeps timers or line-loss handling from interleaving with a multi-command exchange, and I need to confirm how those readers honour the flag. The year refusal must stay inside `applyPage` and still happen before anything is sent, so time is never set while the date is dropped.

The helper that shows the password notices leaves this file's anonymous namespace, so it must exist somewhere the window can reach it. `QMessageBox` is now included in another window file, which fits that. I also need to check that `AppSettings::setSuperPassword` followed by a failed `commit` really leaves the old password readable. Otherwise the "old password stays in force" message is false. The rejection text now comes from `PasswordChange::message`, so the old "Wrong password." and "Confirmation does not match" strings must carry over or be replaced deliberately.

Tests should cover these points:
- `applyPage` on a fake link sends nothing for years 1999 and 2100, and sends both time and date for an in-range year.
- Each page returns an outcome that reflects the link's result.
- `PasswordChange::check` distinguishes a wrong current password, a mismatched confirmation, and acceptance.
- With an unwritable store, the old password remains the one that `superPassword()` returns.